The "endless archive" case in the HostileUpdateServer ArchivesEndlessOrStalled test fails intermittently on loaded machines. Streaming 256 MiB through TLS before the size bound trips can take longer than the case's time limit. The test should stop failing on slow hardware while still checking that an endless body gets cut off.

The endless archive case gives the client a body that never ends. It expects the error "response body larger than 256 MiB for url (", with a 30s time limit and a 1024 MiB cap on what the server will send. To reach the 256 MiB bound, the client has to actually receive and decrypt 256 MiB over TLS. That takes only seconds on an idle machine, but on a busy CI host it can easily go past 30s. So the test fails on timing, not on behavior. The declared endless case differs: the declared length lets the client reject early, so its 10s limit is probably fine and I leave it alone.

I could shrink the bound the test has to cross, but 256 MiB is the production limit being exercised, so I won't touch it. Instead I raise only this case's limit to 120s. That still catches a client that never stops reading. I also add a comment explaining why this one limit is so much larger than its neighbours.